When the target of a save (presets or settings) is a named pipe, a socket or a device node, possibly reached through a symbolic link, saving swaps it for a regular file and the node is lost. Such a target should be left untouched, with a message on stderr and a failed save.

ReplaceFileSafely builds a QFileInfo for the target, makes the parent folder with mkpath, then has the caller write and verify a replacement that takes the target's place. Nothing checks what kind of thing the target is. A folder cannot be replaced this way. A FIFO, a socket or a device, including one reached through a link, gets replaced by a regular file and disappears. Reading already skips non-regular files, so a store that is told to save anyway would still clobber the node.

The simplest fix is a guard at the top of the function. If targetInfo exists but isFile is false, I print a short message to stderr with the native-separated path and return false before mkpath or any write happens. QFileInfo::isFile follows links, so a link to a regular file still saves through while a link to a pipe is refused. Because the guard sits in the shared replace routine, every caller that saves through it probably gets the same protection. The preset store tests should cover a socket, a link to a pipe and a link to a socket. They should check that WritePresetFile returns false, that the node survives as a non-regular file, and that the link stays a link.